Converting text to a number goes wrong for values too small for a double. Today, any text that std::from_chars reports as out of range becomes infinity (negated if the text starts with a minus). A too-large value such as 1e400 is right to become infinity. But a tiny one such as 1e-400, or 0.000…1 with very many zeros, also turns into infinity instead of zero. Magnitudes too large should still give infinity and magnitudes too small should give 0, each keeping its sign.

In toNumber I split off the sign and pass the body to std::from_chars. When ec is result_out_of_range, I set value to infinity without condition. The standard reports out of range for both overflow and underflow, so the current code maps a vanishingly small input to infinity. The nearest double is 0 in that case, so the fix is to tell the two cases apart.

From the body alone I can tell which way it went. The grammar is already checked at that point: digits, an optional fraction, an optional exponent. I find the decimal power of the first significant digit in the mantissa. For a nonzero digit before the point it is point − 1 − i, and for one after the point it is −(i − point). I add the signed exponent to it. If the sum is above zero, the value is far above 1, so it is infinity. Otherwise it is far below 1, so it is 0.

Out of range only happens far from 1, so I don't need the exact boundary, just the side. The exponent could have an enormous number of digits, so I stop accumulating once it passes a billion. Past that point the sign alone decides, and the accumulator can't overflow a long long. A mantissa of all zeros never reaches this code, since from_chars gives 0 without an error. The negation at the end still applies, so −1e-400 gives −0.0. Tests should cover 1e400 → inf, 1e-400 → 0, −1e-400 → −0, 0.000…01 with many zeros → 0, 1000…0 with many digits → inf, and an exponent with dozens of digits in either sign.